The pointer-shape constants that the Form2 button tests compare against have moved to a different namespace as part of a wider reorganisation of the sources. The tests still name them by their old place, so they no longer match the code they check. I want the tests brought in line with where those constants now live, with no change to what they assert. The pointer must still be the default after a run, an export or a reported error, and busy while work is in progress. The file should also follow the project's current formatting, like the neighbouring test files.

These tests drive Form2's buttons and then read `form2().pointer().value()`. They check that the pointer is back to the default shape after StartExtracting, after Export and after the error path with an empty field list. They also check, inside the clock callback, that it is the busy shape while `working()` is true. Today all four comparisons name the constants as `app::pointer::kDefault` and `app::pointer::kBusy`. The constants now belong to the `steps` part of the code, so these references have to follow them.

I could keep the old spelling alive with an alias so nothing in the tests changes. But that leaves two names for one value, and it hides the real home of the constants from anyone reading the test. The reorganisation elsewhere takes the same direct approach. The Access parser header moves under `db/access/sql`, and its users name `db::access::sql` rather than going through a shim. So I rename the references outright to `steps::pointer::kDefault` and `steps::pointer::kBusy`. I leave the values and the expectations exactly as they are. Whether anything else in the project still spells `app::pointer` needs a look before I'm done.

While I'm in the file I also reflow the `QueryNumber` assertion on the `Spaced` table to the layout the formatter now produces. That puts the query string on one line inside a wrapped `EXPECT_EQ`, matching the same reflow in the names tests. It is whitespace only. The quoted `'O''Brien Trading'` literal stays byte-for-byte the same, which matters because that doubled quote is what the assertion is about.

No new test is needed. The existing ones already pin the contract: default pointer once the run or export finishes, even after an error report; busy pointer during the run, while the re-entrant `PushButton1().click()` and `PushButton2_Click()` presses are ignored. What I check is that the suite builds against the new namespace and that these assertions still pass unchanged in meaning.